Screen timing is read from more than one clock helper. The title-tab flash, the exit fade and the cross-fade step call the screens clock, while the settings, voice-settings and backlog screens call the menu clock. Every fade and button animation should measure elapsed time from one shared millisecond clock, so durations agree wherever a start time is recorded and later compared.

Right now FlashTitleTab, ExitFade and CrossFadeStep compute elapsed time as screens::NowMs() minus a caller-supplied start. The settings, voice-settings and backlog screens stamp stateStart with menu::Now() and then measure against it. With two helpers, a start taken from one clock can end up compared against the other. Then MeasureStep gets a meaningless elapsed value and a fade may finish at once or hang. Even if both wrap the same source today, keeping them in sync is fragile. I want one helper, modes::NowMs(), that all of these call. It sits next to modes::SkipRequested() and modes::CrossFadeStep, which these screens already use.

I'm not going to make one existing helper forward to the other. That would keep two names for the same thing. So every call site moves over: the three functions here, every stateStart stamp and check in the settings screens, the sample-restart and speed-preview ticks, and the backlog's using-declaration. Afterwards I need to search for leftover callers of screens::NowMs and menu::Now before deciding whether either can go. The settings screens pass modes::NowMs() - stateStart as the start argument to CrossFadeStep. I'll check how that lines up with the subtraction inside it. A test should pin down that a start stamped by any screen gives a matching elapsed value in CrossFadeStep and MeasureStep, including near the uint32_t wrap.